Three choice parameter classes each carry their own copy of the same listed-choice behaviour: the two-valued device choice, the byte-backed choice and the choice group. That covers choice values, limits, commit, text formatting and parsing, and validity checks. The copies can drift apart. I want that behaviour written once and shared, so every listed choice acts the same. The two-valued choice should keep offering exactly 0 and 1.

Today `CTwoValuedChoice` hardcodes its list. `GetChoiceValues` returns {0, 1}, `GetLimits` returns {0.0, 1.0}, and `IsValidChoice` accepts only 0 or 1. `Commit` calls `CommitPending`, and text goes through `FormatChoice`, `ParseChoice` and `IsValidChoiceText` with `m_choiceTextBase`. `CParmByteChoice` and `CParmChoiceGroup` hold their own `m_choiceValues` and near-identical bodies. The problem is pure duplication. A plain common base won't fit, because `CTwoValuedChoice` derives from `CRelatedParameter` while the other two derive from `CParameter`. So I'm using a mixin templated on the base class that owns `m_choiceValues` and the seven overrides. Since the member then lives in the base, each constructor assigns it in its body rather than in the initializer list. For this class that is just `m_choiceValues = {0, 1}`.

The shared behaviour probably follows the other two classes. If so, `IsValidChoice` checks the range from first to last value, which for {0, 1} still rejects `kUnknownChoice` (2). `Commit` then sets the choice, write state, status and change notice directly instead of calling `CommitPending`. I still need to check that these match, including the 227 result for unmatched texts. Tests should pin down values {0, 1}, limits {0.0, 1.0}, rejection of 2, format/parse round trips through the text base, and the change notice on commit.